The store's operations report failure in a way that reads backwards. CreateDatabaseFile, CreateTree, InsertPerson and the like hand back an error value that is "false" when all went well, so callers write `!CreateDatabaseFile(...)` to mean "it worked". Reading a tree returns a bare list that cannot carry an error at all. I want every store call to report success or failure consistently, as a result that is true on success and can carry either the value or a typed error code with its text. Callers and tests should then read naturally and stop misreading the outcome.

Today CreateDatabaseFile and the tree and person calls return a StoreError-like value whose truthiness means "an error happened". Every test that sets up a database writes QVERIFY(!mDatabase::CreateDatabaseFile(...)), which reads as if it checks that creation failed. ReadTree returns a QList<PersonRecord> directly, so a failed read looks the same as an empty tree. The busy-timeout test builds a StoreError by hand from an import's error string, because there is no shared error type.

I'm moving the store to a Result that converts to true on success, exposes value() for reads and error() for writes, and holds an Error with code() (for example ErrorCode::Busy), number() and text(). I considered keeping StoreError and only flipping its bool. That would still leave reads unable to fail and imports on a separate string error, so one type across the whole store is the better fit. Gedcom::StoreImport::error becomes an Error too, which lets the busy test simply return result.error.

Every caller has to flip along with this. In this file, that means the four CreateDatabaseFile checks: two in the data-folder choice test, one in the writability test, and one in the write-check test. The other suites need the same flip, plus `.value()` on ReadTree and `.error().number()` where a specific statement-failure number is compared. The exampleDatabase helper inverts its early return. The tests should pin down that a successful create or insert is truthy, and that a lock held by another program still yields ErrorCode::Busy after the timeout.